Several extension source files each define their own private copies of the same small helpers: building a host int or bool, adding two objects, and comparing two objects. The copies are drifting apart in name. I want one shared definition that every module uses, so the behaviour stays consistent and there is less duplicated code to maintain.

Right now the envelope module defines `integer`, `add` and `compare` locally, the password module defines `boolean`, `compare` and `as_int`, and another module has its own `add`. The copies behave the same. `compare` wraps PyObject_RichCompareBool and throws through `fail()` on a negative result. `add` wraps PyNumber_Add through `checked`. The local `integer` (from Py_ssize_t) also clashes by name with the shared `integer(handle)`, which is the host's int(value). So I'm calling the Py_ssize_t one `number` in the common file rather than adding an overload that could be resolved the wrong way for literals. Next to `length` and `bytes_of` I'm adding `number`, `boolean`, `add` and `compare`, and declaring them in the shared header.

The callers then move over. `as_int` becomes the existing `integer`. The envelope's `slice` with object bounds and `concat` give way to the shared `slice` overload and `join`, whose definitions probably still need checking. `boolean` returns a new reference to True or False. Tests should confirm that a failed comparison still raises the host error, and that needs_rehash and encrypt_bytes keep their results.